When a CLI command runs against a home directory that holds no database, a new one is created without any word to the user. A mistyped --home therefore looks like an empty shop. The CLI should say on stderr that it created a new database, and where.

Today the open step in CliCommands::run makes the home directory if needed and then just returns DataModule::instance().open(AppHome::path()). Open creates a fresh database when none exists, the same as the window's first start, so the command succeeds silently against an empty store. I still want that behaviour, because first use from the CLI should work. What I need is to detect the case and name it. Before opening, I check whether the home holds the database file or the template file, using DataModule::databaseFileName() and templateFileName(). If neither is there and open succeeds, I write "数据库文件不存在，已新建：" plus databasePath() to err. If only the template is present, that is probably not a new shop, so no message.

The check has to run before open, since open creates the file. If open fails, I return false and print no notice. The message goes to err so that stdout output stays clean for scripts. The test should require that this line appears in stderr exactly when the run writes RivarUZU.db into the home, and not otherwise.